When `-o`, `-infps` or `-outfps` is given with no value (for example as the last token, or as an empty value), the converter silently treats it as absent. It then writes chapter.txt next to the program or uses the default rate. A user who mistyped the command gets output they did not ask for. Such an option should be refused with a message naming it, and an option that is truly absent should still get its default.

Right now ConvertCommandLine reads `o`, `infps` and `outfps` through GetOption, which returns a plain string. An option left out and an option written with nothing after it both come back as "". The code then substitutes program_folder / "chapter.txt" for an empty output path, and NormalisedRate gets "" for the rates, which probably means the default. So a bare `-o` quietly lands the output in the program folder. I add FindOption to the header, which returns nullopt for absent and "" for empty. On top of it I add ValueOrAbsent, which returns "" only when the option is absent and throws a Refusal naming the option when it is given without a value. I use that for these three options only. `-i` and `-f` stay on GetOption because an empty value there is already refused as not specified.

Order matters because Refusals are documented to come in the order the checks run. So I move the reads to where each value is first used: output after the input checks, rates after the output folder check. This keeps a missing input reported first. I also update the ConvertCommandLine comment to say such options are refused. Tests should cover a bare trailing `-o`, `-infps` and `-outfps` each being refused by name, absence still defaulting, and a missing `-i` still winning over a bare `-o`.